With libxml2 2.9, XML Schema validation refuses values of built-in types such as int, long, short, byte, their unsigned kin and the date and time types when blanks surround them. These types collapse blanks, so "<n> 7 </n>" for an xs:int should pass. Today the refusal is undone by reading the text of libxml2's error message and re-checking the trimmed value. That makes the verdict depend on a message that a document's own content can shape. What is wanted is for such values to be accepted because the value itself is valid, with no verdict resting on a message's text.

Right now State::onError passes every schema error at error level or above to collapsedValueIsValid. That function looks at XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 messages. It finds "': '" and the last "' is not a valid value of the atomic type 'xs:" in the message, takes the text between them as the value, and takes the type name after it. It trims the blanks and runs xmlSchemaValidatePredefinedType on the result. If that passes, it counts the error in `mended` and drops it. Then finish skips its generic "not valid against the XML Schema" record when `mended` is non-zero. The trouble is that the value text comes from the document. A value can contain " 5 ' is not a valid value of the atomic type 'xs:int'" followed by a long tail, and libxml2 may shorten long messages. So the parse can find a different value than the real one, and a bad document could be waved through. Parsing the message text cannot be made reliable.

The better fix is to make libxml2 collapse the blanks before it reads the value. Once per process, before any schema is compiled, I set XML_SCHEMAS_TYPE_NORMVALUENEEDED on the built-in atomic types from XML_SCHEMAS_STRING through XML_SCHEMAS_ANYSIMPLETYPE, except string and normalizedString. Types that are not atomic get skipped by the variety check. I also set XML_SCHEMAS_TYPE_HAS_FACETS, so types that a schema derives from these inherit the mark when it is compiled. The comment I'm writing on it says 2.9 only normalizes values when a type has a pattern or an enumeration, and that 2.15 already skips the blanks itself. For 2.15 the mark should cost only the collapse. A std::once_flag keeps the call safe to make from compileLocked every time a schema compiles. These are flags of libxml2's internal structs, so I'll document the dependency, and a test must catch any change.

With that in place, collapsedValueIsValid, the `mended` counter and its check in finish all go away. Every refusal libxml2 reports becomes a real error again. The CLI test currently puts a line break and a control character into an xs:int element. Under collapsing, its message would change or the value might not even reach it. So I'll move it to an attribute with a maxLength of 1 restriction on xs:string, and expect the length message instead.

Tests should add a measure case folder with measure.xsd for blanks around values. A new test should send long values that imitate the refusal text, in content, in an attribute, and in content beside an attribute of ' 5 ', against an int simple-content type with an int attribute. Each of those must be refused, while "<r a=' 5 '> 5 </r>" still loads.